When the company list in the database dialog is reloaded, the dialog jumps to the first row shown. It should jump to the company that is currently open. The dialog already opens on that company when it is created, so this jump after a reload is inconsistent. It also loses the user's place on the company they are working in.

The constructor looks for the open company itself. When m_registry->isConnected(), it walks m_model's rows, compares m_model->number(row) with m_registry->databaseNumber(), and calls showRow on the first match. reloadList does none of this. After refilling, it always shows the row that the proxy's first index maps back to in the source model. So after any reload the open company is passed over in favour of whatever sorts to the top. The fix is to move the search into a const helper that returns the model row of the open company, or -1 when not connected or when no row matches. Both places then call it. reloadList falls back to the first proxy row only when the helper returns -1.

The early return for an empty list stays ahead of this, so nothing changes there. The header needs the helper's declaration. A test should reload while a company is open and check that its row is current. It should also check that with nothing open, or with the open number missing from the list, the first proxy row is shown.